The client side of a stream creates its ZeroMQ sockets bare, unlike the rest of the broker code. So the server connection and its disconnect monitor probably lack the settings the broker gives its other sockets. Client sockets should be created and configured the same way as every other broker socket.

Today oStream_CreateClient makes the DEALER socket to the server with a plain zsock_new. watchForDisconnect does the same for the PAIR socket that listens on the monitor endpoint, which it names with oBroker_UniqueEndpoint. Both sockets skip whatever the broker's shared socket constructor does. That is probably common options such as linger, or shared context handling. A missing linger setting is not a likely reason for a process holding a client stream to stall at shutdown, because zsock_new already applies CZMQ's default linger of zero. I would rather route both through oBroker_NewSocket than set options by hand here, so new defaults reach every socket from one place.

The error handling stays as it is: a null return still maps to oErrMemory, and zsock_connect and zsock_resolve keep working on the result because it is still a zsock_t. I still need to check that the helper returns a zsock_t and only adds configuration. A test should confirm that a client stream connects, notices a server disconnect, and that the owning process exits promptly after its streams are destroyed.